Under ThreadSanitizer, tests that build a TThreadBuff worker on the stack, run it, and then build another one report a data race. The race is false: the owner waits for the thread to finish before it reuses the memory. The sanitizer runs should stay clean, so real races are not lost among false reports.

The TThreadBuff destructor calls wait() before it takes endMutex_ and resets device_. QThread::wait does order everything run() did before the owner continues. It does this through a futex that ThreadSanitizer does not model, so the sanitizer sees no happens-before edge from the worker's last writes in run() to the owner's next use of the same bytes. That next use is often a new worker built in the same stack slot, which then gets flagged as a race. A suppression file would hide real races in that code as well. Putting more locking around the teardown only adds runtime cost to work around a tool blind spot. I would rather state the edge directly. At the very end of run(), after handOff_.Run emits Ended(), I call __tsan_release on this. In the destructor, right after wait() returns, I call __tsan_acquire on this.

The calls are declared extern "C" and guarded by __SANITIZE_THREAD__, so normal builds compile them down to a cast to void. GCC defines that macro. Clang probably needs a __has_feature(thread_sanitizer) check, which I should look at. The release has to be the last thing run() does, so that every write before it is covered. If run() exits early somewhere before that point, it would skip the release, so that path still needs a look. A test should run two stack-allocated workers one after the other under TSan and expect no report.